Two lines in the out-of-range settings test are too long: the `PrepareFolder` override written on one line, and the `cases` table of radio groups and expected indices. They should be wrapped to fit the project's line-length style so the test reads cleanly in review. Behaviour must not change.

The `OutOfRangeSettingsTest` fixture overrides `PrepareFolder` as a one-line body that writes a settings file containing out-of-range values for bool, booly, red3 and book. `ReadAsTheDefaults` then builds a table pairing four radio groups across `Form16` and `Form1` with expected indices 2, 1, 1 and 0. Both lines run well past the width the rest of the tests seem to keep, probably the project's formatter limit. They are hard to scan, and each of the four cases is hidden inside one long brace list.

This is a formatting-only change. I will give the override a normal multi-line function body and put each case on its own line, aligned under the first brace. I will not reorder the cases or change the file contents. The string literal stays exactly as it is, so the values read back, and the assertions on `ItemIndex`, are untouched. No other code needs to change. The existing test already checks the behaviour, so it should still pass as before.